Collections are about to be read by clients on the main thread while an engine thread is still adding scan results to them. Today nothing stops a reader from seeing a half-finished append. A collection should allow one thread to append while others read its count, items and enumeration.

Right now Collection keeps mlCount, mKind and per-kind deques that change on every Add or AddRecord. Count() simply returns mlCount inline. Item() checks the index against Count() and then calls itemAt(). There is no synchronisation, so a reader on another thread can see a count that is ahead of the storage it describes, or a kind that is in the middle of switching to variants. Items never change once appended, so a reader/writer lock is a good fit: std::shared_mutex, with shared_lock for Count and Item and unique_lock for Add and AddRecord.

One catch is that AddRecord falls back to Add for non-record kinds. Calling the public Add from there would try to lock again and deadlock, so I'm splitting out a private append that assumes the lock is already held. Item then compares against mlCount directly rather than calling Count(). Count() moves out of line. The iterator's operator* now goes through Item() instead of itemAt(). The mutex is not copyable, so copying the class has to be deleted.

A test should run one thread appending mixed items, ints then strings, which forces the switch to variants, while other threads read Count and Item(Count). Every read must succeed and no index within the count may throw.